The server core currently builds the answers for the bundled web pages itself. That covers looking the file up, refusing every method but GET, setting the caching and policy headers, and answering 304 when the phone already has the current copy. That work belongs with the page files, which already own the bodies, ETags and content security policy. The goal is for the page files to answer their own requests so the server core only routes. The behaviour should stay the same.

Right now `ServerCore::route` first asks its private `page` helper whether the request names a bundled page. That helper calls `PageFiles::find` with the fully encoded URL path. If the method is anything but GET, it returns a 405 with an `Allow: GET` header. Otherwise it fills in `Cache-Control`, `ETag`, the policy from `PageFiles::contentSecurityPolicy()` and `X-Frame-Options: DENY`. Then it checks `If-None-Match`: a value of `*` or one that contains our ETag gets a 304 with an empty body and no content type, and anything else gets the file body. None of this touches server state, so it reads better as a static `PageFiles::reply` beside `find` than as a member of the core.

I'm moving the body unchanged. I'll spell out `QHttpServerResponder::StatusCode` and `QHttpServerRequest::Method` in full, because the core's `Status` and `Method` aliases probably don't reach this file. The source needs the request, responder and QUrl headers. The page-files header needs `api_reply.h` and a forward declaration of `QHttpServerRequest`. Then I drop `page` from the core's class and call the new function in `route`. The If-None-Match check stays a loose substring match, which handles lists of several tags. Tests should cover four cases: a GET returns the body with all four headers, POST returns 405 with Allow, a matching or `*` If-None-Match returns 304 with nothing in the body, and an unknown path falls through to the API routing.